The map's frame-loop benchmarks don't show what the map costs a player. They draw a built scene through a bare frame loop for one second, only while the map stands still, and only on the off-screen surface or the software renderer's window. The game's own frame move, its menus, its worker, scrolling, zooming and the GL renderer are all left out. I want the game itself to run the shipped sample as a player starts it, on each renderer the machine has and off-screen. It should then be measured idle, scrolling and zooming at the shipped frame limit, reporting core share, frame rate and CPU per frame. Cases that cannot run here, such as having no display, should skip and say why.

Today `RunIdleSecond` installs its own render callback that clears and calls `RenderGame`, plus a move callback that closes the frame after one wall-clock second. It then divides `std::clock` time by wall time. Both idle benchmarks wrap this with `Iterations(1)`. They build a `Scene` or `SampleScene` on a headless frame given a `SteadyClock` so the frame limit actually sleeps, and read the limit from the shipped settings. That gives a number, but it belongs to a harness and not to the game. `GameFrameMove` never runs, the sample isn't started through the menus, input never arrives, and the only window tried is the software one.

The cause of the gap is that the measurement sits beside the game instead of inside it. Adding more renderers to the existing scenes would still miss the game's own move step and whatever its worker thread or a GL rasteriser's threads cost. So I want to call `WinMain` with an `sStartUp` carrying the frame, a `NullAudioDevice` so music doesn't count, and a `beforeMainLoop` hook. In that hook I drive the menus with injected input: space past the logos, then a click on the centre of the Start, Next and Start controls. After that I tick until the human country's first turn is on screen and the info panel's busy image is hidden. The control ids I use for those buttons must match the menus, and I still need to check them. Once the game is there, I replace the frame move with one that calls `state.KeepRunning()`, applies the action and forwards to `GameFrameMove`. Each pass of the real loop is then one iteration, 125 of them, which is five seconds at the shipped limit. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID` so every thread counts, reported as `cpu_ms_per_frame`, `core_share`, `frames_per_s` and `limit_ms`, with the renderer actually made as the label.

The game writes files, and the settings menu writes beside the scenarios. So I point the game root at a scratch folder in the temp directory. In it the top-level files (except the binary) and the scenarios are copied, the other data directories are symlinked, and save and pbem are created empty.

Several edge cases need handling. Earlier benchmarks leave hints behind, such as the dummy video driver, so I clear hints first. `SDL_RENDER_DRIVER` is set per case and restored afterwards. With a dummy or offscreen video driver, or a renderer SDL doesn't list, the case skips and names the reason, pointing at `xvfb-run -a` when there is no display. SDL can also make a different renderer than the one asked for. I take the name from the kept renderer, refine it with the "Renderer: " line the game logs, and fail the case if it doesn't start with the request. Scrolling switches between up and down every 25 passes so the map's edge never stops it. Zooming puts the mouse on the map away from the panels and turns ten notches out, then ten in. A warm-up second of ticks lets hints and blinking marks reach their steady state. If menus stall for a minute the case skips, pointing at the log.

Because the window cases now come from `WinMain`, the scenes no longer need a clock, and their constructors go back to the counting default. There is also a related change in frame creation. Under x11 I set a default-priority hint that turns off framebuffer acceleration, so the software renderer's surface is not sent through a GL texture. The player's own setting still decides.

A check should confirm that each registered name runs or skips with a reason and never crashes. It should also confirm that the off-screen idle case reaches the first human turn, that its label is "off-screen", and that its counters are positive. Setting `TR_BENCH_SHOT` saves the last frame so I can see what was measured.